Filling the per-entry arrays is slower than it should be. For each entry, the code rebuilds several 16-lane masks and ramps from the entry's depth and run length: which lanes of the word to keep, where the first letter goes, where the word ends, which path places to write. Profiling-style inspection suggests this setup costs more than the stores it guards. I want the fill, including its path-setting step, to do less work per entry. Its output must stay exactly the same (chars, depths, wordEnd, path and the word handed to the index) on both the fast path and the near-the-end path.

For each entry, Fill stores the entry's first character, then its run of letters with their depths and cleared wordEnd bytes, and updates the 16-lane word. To build the word it compares kLaneNumbers against d - 1, d - 1 again for equality, and d + run, broadcasting a byte each time. It broadcasts the start digit, then chains three Select calls of and, and-not and or. SetPath does the same kind of thing: it broadcasts run and compares it against each step vector to mask the path places. Each of these masks depends only on a small integer, so it can be worked out once ahead of time.

I plan to add constexpr tables indexed by those integers. The first holds, for each x, the lanes below x. The second holds ramps where lane i is d + i. The third holds 32-bit masks for places 0..run inclusive. Each mask then becomes a single load. Keeping the compares against kLaneNumbers, as the code already does, would be simpler, but an unsigned byte compare is not a single instruction on every target GCC and clang lower to, and the broadcasts add to it. With one load per mask, the cost no longer depends on how the vector extension gets lowered. Once masks are plain byte vectors, LaneMask, Select and kLaneNumbers have no remaining users, and the blends become ordinary and/or expressions.

On the fast path I also want to stop broadcasting the start digit. It can come from the same kind of misaligned read as the run. Loading from p + start + 1 - d puts the byte at p[start] in lane d - 1. After masking that lane, or-ing in the run letters from letters - d, and complementing with kDigitBits, the word gets the first letter and the run in one step. This relies on c & kDigitBits equalling the complemented low bits of p[start]. That is probably how c is derived, but I need to confirm it before relying on it. The read reaches one byte further back than before, so the comment about the word ahead ending at least d bytes before the entry should state that the backward read depends on it. The slow path just writes fresh[d - 1] = c & kDigitBits and merges with a single kept mask.

The bounds are the main edge cases. below[d - 1] needs d ≥ 1. below[d + run] needs d + run ≤ 2 * kRun, which is why that table has 2 * kRun + 1 rows. ramp[d] needs d ≤ kRun, and upTo[run] needs run ≤ kRun. I still need to check that depth and run are really capped that way, probably through kMaxDepth and the run limit, because an out-of-range index would now read past a table instead of producing an all-ones or all-zeros compare. For upTo, I am keeping the inclusive bound (i <= run), matching steps <= last, so run == kRun sets all sixteen places.

Nothing outside Fill and SetPath should need to change, since both keep their signatures. The only cost is the small table, placed in constant data and read with memcpy-based loads, which avoids any alignment assumption.

A test should compare every output array and every indexed word against a simple scalar reference. It should cover all reachable pairs of depth and run, including run 0, run kRun, d = 1 and the largest depth. It should hit both branches, with entries close enough to the end of the input or of n to force the byte-at-a-time path. It should also use mixed upper and lower case letters, to confirm that the complement and the kDigitBits masking give the same digits for the first letter as before.